Track numbers in the cue sheets we send to the writer are plain binary. A disc with ten or more tracks therefore gets wrong track numbers, because the cue sheet expects BCD track bytes. Track 10 and later need to be encoded correctly so that multi-track discs burn and read back as planned.

In CueSheet, each track's TNO byte is built as `static_cast<uint8_t>(i + 1)`, the binary track number. MMC cue sheets carry track and index numbers as BCD. Tracks 1 through 9 come out the same either way, so the bug only shows from track 10 on, which goes out as 0x0A instead of 0x10. The cue sheet parser is now switching to BCD decoding for track and index bytes. It rejects bytes that are not BCD, and it keeps the lead-out byte as a special case. Left as it is, this writer would produce sheets that the parser refuses.

The fix is to build tno as tens in the high nibble and units in the low nibble. I'll do that inline here. There is a ToBcd helper, but it lives in the parser's file, so I would have to move or share it to use it here. The index bytes passed to entry are probably 0 and 1, which are already the same in BCD, but that needs a look. The form byte and the address math stay the same. A test should build a plan with at least 10 tracks, check that track 10's entries carry 0x10, and check that the parser reads the sheet back as the same track numbers.